In the web build, opening a dialog a second time shows leftovers from the previous one: controls, values or layout from the last dialog still sit in the page's dialog area. Each dialog should start from a clean slate, so that it shows only its own contents.

PlatformDialogBox sets up the dialog state (client size from TemplateWidth and TemplateHeight, selected set to -1). It then runs dialogProc with WmInitDialog, which probably creates and places controls through the JS page, and calls WebDialogOpen. Nothing on the C++ side tells the page to throw away what the previous dialog left. Whether dialogClose already cleans that up fully needs a look. I add a Module.page.dialogReset() hook through EM_JS and call it before WmInitDialog. Doing the reset inside dialogOpen would be too late, because WmInitDialog has already populated the page by then. Clearing in dialogClose would miss any state left by an abnormal exit.

The JS page object needs a new dialogReset method that clears its controls, selection and placement. That is a separate change in the web page code. A test should open two different dialogs one after the other and check that the second shows none of the first's controls or values.